The address book code and the mailbox folder code each carry their own private copy of the same whitespace trimmer. Both strip spaces, tabs, CR and LF around user-entered values. Keeping duplicate helpers invites drift, so one shared trimmer is wanted for all webmail code. Nicknames, addresses and mailbox names must behave exactly as they do today.

This file has an anonymous-namespace Trimmed that finds the first and last character outside " \t\r\n" and returns the span between them, or an empty string when nothing is left. Store uses it on the Nickname and EmailAddress variables before the empty check, the length limits and Parses. WebMailFillSelections uses it on each entry's stored address before comparing it case-insensitively with the split header addresses. The mailbox folder file has a byte-for-byte identical copy for NewBox and OldBox. I'll put one WebMailTrimmed(std::string_view) beside WebMailReplySubject, declared in the shared webmail header with a short comment. Then I'll delete both local copies and call the shared one.

Taking a string_view lets existing std::string arguments convert implicitly, so the call sites need no other edits. The body has to compare against std::string_view::npos and build a std::string from the substring. The semantics must match the old helper exactly. An all-whitespace input still yields empty, which keeps the "nickname and address" message in Store. Inner whitespace is left alone. A small test should cover leading and trailing mixes of each of the four characters, an all-whitespace string, an empty string, and a string with inner spaces. I should check that this file already includes the header that declares the new function, probably through the internal webmail header.